The listing fuzz target asserts that listing an existing file always succeeds. Listing is now expected to report failure when an archive is damaged partway through, so that assertion is wrong for corrupt inputs. It also says nothing about whether the listing's exit status agrees with how far the archive can actually be walked. The harness should check that the listing fails exactly when the archive walk meets damage before the end, and succeeds otherwise.

Today the fuzz target walks entries with tmb_read_header, sets h.data_pos from ftello, prints each header in both forms, checks the date is 16 characters, and seeks past comp_size. After that it runs cmd_list with the archive path and fails if the result is anything but 0. That expectation no longer holds once damage partway through the archive is treated as an error. I want the harness to predict the listing's outcome independently and then compare the two.

I'll drive the walk through tmb_walk_next, passing the on-disk size from tmb_file_size and a reason pointer. I keep the walk's final status and assume that negative values mean damage. I'll check that assumption against the walk's definitions. If the seek past an entry's data fails, I treat that as damage too, rather than as a clean stop. Then I require cmd_list to return 1 when the walk ended negative and 0 otherwise.

This pins down that the walker and the lister agree. That includes truncation, bad headers and unseekable offsets. An empty input still has to produce success. The walker should now supply data_pos itself, which needs a look.